When a second copy of the program starts while the first copy's control panel is minimised, the "already running" message can lose the front. The restored panel, or the first copy's ruler coming back with it, can end up over the message. The message must stay in front, on top of the first copy's topmost windows. The startup test should also check this reliably and not flake.

Today AnotherInstanceRuns restores a minimised panel with ShowWindowAsync and then shows the message right away. The restore is processed later, in the first instance. When the panel comes back, the first instance's EventRestored handler reshows RulerWindow through TkHideWindow(RulerWindow, 0), which probably activates the ruler. Either step can take the front from the box after it appeared. My plan is to restore synchronously with SendMessageTimeoutA(WM_SYSCOMMAND, SC_RESTORE) and SMTO_ABORTIFHUNG, capped at 2000 ms so a hung instance can't block us. I'll also add MB_SYSTEMMODAL to the box, and show the ruler with SW_SHOWNA so it never activates. Calling ShowWindow asynchronously again with a delay would only race.

In the test, the box is found as soon as it exists, but its topmost style may not be set yet. So IsTopmost is wrapped in WaitUntil, the same way the foreground check already is. The test should still check that the box ends up topmost and in front, and that the panel comes back from the task bar.